When saving a preset fails, the editor only says "无法写入文件！" and nothing more. It does not say which file failed or why: a missing folder, a folder sitting where the file should be, or a full disk. On close, the automatic save is attempted while the window is already being destroyed. If it fails, the form is simply lost. The message should name the file and give the reason. A close whose autosave fails should ask the user whether to save elsewhere, close anyway, or go back to the window.

Today the preset file tests exercise closing through onWindowDestroy. That is the point where the window is already going away, so a failed autosave has nowhere to go. The tests for a failed save check only the bare "无法写入文件！" text under kSaveTitle. They build their faults with a local FailingOutput that wraps DiskFileOutput and fails at create, write or close. That is enough to show the previous file survives, but it cannot model the actual reasons a write fails. And because the message carries no reason, there is nothing more for the test to check.

The fix reshapes writing so that it reports an outcome with an error kind instead of a bare bool. The atomic writer takes a FileSystem, and the error carries kinds such as NotRegular and NoSpace. The save message becomes the generic line plus "name：reason" on the next line. Closing moves to a close request in editor/closing.h. That request can return false to keep the window open, and it offers the Yes/No/Cancel question when the autosave fails. I prefer this over patching onWindowDestroy because only a close request can be refused. At destroy time there is no way back.

The preset file test has to follow the new design. The two closing tests switch to EXPECT_TRUE(onCloseRequested(...)), because a successful autosave must let the close proceed. The test about moving an unreadable save.set aside keeps its checks on the bytes left behind. The FailingOutput class goes away. Step-by-step fault injection now belongs to a sweep in write_faults_test.cpp, which uses support/fault_sweep.h to fail each file-system call in turn. Duplicating that here would just be a weaker copy. This file should care only about what the user is told.

So the two old tests merge into one table-driven test, with three cases. A target inside a missing folder should say "a.set：文件或文件夹不见了". A target that is a directory should say "folder.set：那里不是普通的文件". A target on a FaultyFileSystem with diskFull set should say "full.set：磁盘满了". The message names only the file, not the full path. For each case I build a SettingsForm on platform.platform(c.files) and call onWindowCreate. I then check savePreset both loudly and silently: the silent run must leave no message, and the loud run must produce exactly that text with kSaveTitle. The SettingsForm needs the file system injected, so the platform must accept one. I still need to check that this overload exists on the test platform.

Edge cases to pin down: the folder that was in the way must still be a directory afterwards. The full-disk write must leave no full.set behind, since a file created before the failure would be a stray partial write. Whether the old content is kept after an interrupted replace is the atomic file tests' job, including the restoreFailed flag when the disk stays full. That stays out of this file.

Elsewhere, the closing tests cover the Yes/No/Cancel branches, including a cancelled save dialog and a save elsewhere that also hits a full disk. The atomic writer gains tests for long names, a folder that takes no new files, and symlinked targets. Every caller of writeFileAtomically and savePreset probably needs a look, because the return type and the FileSystem parameter change.